Other windows, such as the batch booking window and the open-item window, need to notice when bookings were written since they last looked, whether by this user or by another on the server. The journal list already does this, but with its own private check. It should use the same notion as those windows, so the behaviour stays consistent and the logic lives in one place.

Today TJournalList remembers the value of the BuchungNr generator in readAtJournalNr_, which starts at -1. noteRead stores the current generator value, and changedSinceRead compares the live value against the stored one. This reads the generator directly, which is why the file needs books/generators/Generators.h. The batch window and the open-item window now need the same "has anything been booked since I looked" test. I don't want a third copy of generator bookkeeping, so I am moving it into a shared books::BookingsSeen member built on the same connection, context.UniDBConnection1().

The journal list keeps its public pair, changedSinceRead and noteRead, and simply forwards to seen_.changed() and seen_.note(). The header swaps the int64 member for the new member, includes BookingsSeen.h, and its comment points to the shared type. The Generators include then becomes unused here. I still need to check what BookingsSeen::changed() reports before the first note(): the old -1 sentinel meant "changed", and callers probably rely on that. Existing journal tests for refresh-on-activate should keep passing. The new window tests cover the shared behaviour.